When no usable browser runtime is found, the missing-runtime dialog always shows the same fixed text. That text can mislead. Sometimes the browser search fails for a specific reason that the user could fix, and the dialog hides that reason behind generic advice. Sometimes a suitable browser is installed only as a Flatpak, and the dialog gives no sign that it was found. The dialog should say what the search actually found: its error when it has one, otherwise the usual install advice plus any Flatpak browsers it saw. It should size itself to fit that text.

Today `lay_out` and `draw` both walk the fixed `kMissingRuntimeLines` array. `lay_out` measures each line with `XTextWidth`, or with 7 pixels per character when no font loaded. It takes the widest line for the window width and the line count times `line_height` for the text block, then places the button below that. `draw` repeats the same walk to paint the strings. `show_missing_runtime_dialog` takes only the backend and the owner window, so it has nothing it could vary. The text is fixed because the dialog is never told what the browser search produced.

I want a pure function, `missing_runtime_lines`, that turns a `browser::chromium::BrowserSearch` into a vector of strings. The dialog then takes that vector and passes the same reference to `lay_out` and to `draw`. I could instead hand the search result to the dialog and branch inside `draw`, but then `lay_out` would need the same branching, and the measured size and the painted text could drift apart. One vector that feeds both keeps them in step. It also moves the wording out of X code, so it can be tested without a display. The vector lives in the caller for the whole modal event loop inside `show_missing_runtime_dialog`, so a const reference is enough.

The wording follows this order. If `search.error` is non-empty, it wins: the error with a period added, a blank line, then a line about the correct choice. Flatpaks are ignored in that case, because the error is the more useful thing to say. Without an error, the fixed lines come back as separate constants: no browser found, a blank, the choices, install, the install command, start again. If `search.flatpaks` is non-empty, I add a blank line, a line about Flatpak, and a "found" line. That line lists the Flatpak names joined with ", " and ends with a period.

Some edge cases. An error string that already ends in a period would get a second one. The search should probably phrase its errors without one, and that needs a look at where `error` is set. Blank lines are harmless: `XTextWidth` of an empty string is zero and `XDrawString` draws nothing, but each still takes a full `line_height`, which is the spacing I want. A long list of Flatpaks makes one very wide line, and the dialog grows to match. Wrapping is a separate problem, and I leave it alone here.

Beyond this file, the header has to declare `missing_runtime_lines` and the new parameter on `show_missing_runtime_dialog`. Every caller has to run the search, build the lines, and pass them in. `kMissingRuntimeLines` has to split into the individual line constants this function uses. The dialog's window creation and event handling stay as they are; only the text source changes.

Tests should pin down `missing_runtime_lines` exactly. With an error, the result is three lines: the error plus ".", an empty line, and the correct-choice line, with Flatpaks ignored even when present. With no error and no Flatpaks, the result is the six advice lines in order. With one Flatpak, three more lines follow and the last is the found prefix, the name, and a period with no stray separator. With several Flatpaks, the names are separated by ", ".